The PIN/PUK test file does not match the project's formatting style, and neither do several neighbouring sources. Switch cases return on the same line as their labels. A nested conditional is wrapped at an odd column. A long EXPECT_TRUE is broken where the formatter would not break it. Running the formatter over the tree produces noise, and style checks would flag these files. The wanted result is for the test file to read as the formatter now lays it out, with no change in behaviour, so that later diffs stay clean.

In the test, run dispatches on Op with one-line cases, each return sitting beside its case label. nameOf packs a chained ternary onto two lines, and the final alternative is pushed to align under the second question mark. In CodesChangeOnTheCard, the EXPECT_TRUE argument is split after a plus sign, with a deep continuation indent. None of this is wrong in behaviour. It simply differs from what the formatter produces with the current settings, which probably use a wider column limit, keep case bodies off the label line, and allow breaking before ternary operators. The other files being reformatted the same way point to a tree-wide pass and not to a bug in this test.

I rely on the formatter's output instead of hand-tuning each spot. Hand edits would drift again on the next run. I keep the semantics intact. The Unblock case still breaks out to the trailing Tolm_InitCardPassword call. nameOf still maps ChangePin, ChangePuk and everything else to the same three names. The expected log text is still "Function:" plus the name, followed by "\n\tMessage: P11_ChangePin():Chiusura eseguita\n". I only re-break lines and never touch a string literal, because a reflow that split or joined literals could change what the test looks for.

The existing test is already the check here. It should still verify the closing message for each of the three operations and that none of the codes reach the log. After formatting, the formatter run on the file should report nothing to change.